The game can only be played on one machine, or used to watch a replay. Two players on different computers cannot play each other. We want network play from the command line. One player starts the game with --host, optionally giving a port, and waits for the other. The other player starts it with --join HOST, optionally with :PORT. The usage text should list these alongside --replay. Bad network arguments should be reported with a clear reason, not a generic "unknown option". Asking to watch a replay and play over the network in the same run should be refused.

Right now main walks argv and first offers each argument to TakeDesktopOption. If that returns 0 and the argument is "--replay" with a value after it, main takes two arguments. Any other case with taken <= 0 calls PrintUsage, which always says "unknown or incomplete option", and then main returns UsageStatus. After parsing, it optionally starts watching a replay, applies the frame limit and runs TheScreen->Run(). No other mode exists.

I'll add a third chance in the loop. When neither the desktop options nor --replay claim the argument, it goes to TakeNetOption from NetGame.h. That function fills a NetOptions and can write an error string. Any positive result sets networkPlay. I'm keeping the parsing inside the existing loop instead of doing a separate pass the way the headless peer tool does with ParseNetArguments. That way desktop options and network options mix in any order, and each argument is claimed exactly once. PrintUsage becomes Usage. It takes a reason, prints the reason and the option, and returns UsageStatus so every call site can simply return it. When TakeNetOption leaves the error empty, the old "unknown or incomplete option" wording stays. OwnUsage replaces ReplayUsage and describes --host [PORT], including its default port 24862 as the usage text states, and --join HOST[:PORT].

There are some edge cases. The error string is declared inside the loop, so one argument's message can't leak into the next. A malformed --join, such as one with a missing host or a bad port, probably reaches the user through error and returns a usage status. It should not fall through silently. Replay and network play are mutually exclusive. I check that after the loop, so it is caught whatever order the arguments come in, and it happens before StartWatchingFile opens anything. At the end, RunNetGame(network) replaces TheScreen->Run() only when networkPlay is set. Globals are created and destroyed around it as before. I still need to confirm that TakeNetOption returns 0 for arguments it doesn't recognise and a negative value for recognised but invalid ones.

Tests should cover that --host alone, --host with a port, and --join host:port parse into the expected role, address and port. Unknown options should keep the old message. A bad port should give TakeNetOption's own message and status 2. --replay combined with --host, in either order, should be refused with status 2. The headless netpeer tool can drive two machines on localhost and check that both print matching per-level hashes.